The import driver header mixes the table of readable formats with the logic that reads the picked files. Its dialog filters come back as plain pairs, so the window has to convert them before opening a dialog. The format table should be usable on its own, with filters the dialogs accept directly.

Right now this header declares the ImportFormat struct, importFormats, importDialogFilters, importExtensionOf and importFormatFor next to FileImport and the reading logic. importDialogFilters returns (description, pattern) pairs. Form1::onFileOpen copies each pair into a DialogFilter, which is declared in the GUI services header. The export side is getting its own format table, and that table needs save and add filters. Filters that only the GUI layer knows don't fit a table that export code and the command line also use. So I'm moving the filter type into a model-level header as FileFilter. I'm also moving the import format table into its own header, which this driver header will include. Code that only includes the driver, such as Form1, still sees the format functions. Keeping the pairs would mean converting them at every call site, which is the thing I want to remove.

importDialogFilters should probably return FileFilter entries now, so the window can pass its result straight to openFiles. Every FileDialogs implementation and test fake needs the renamed type and the new openFile. Tests should pin down that the filter list still puts the all-supported entry first and then one entry per format in dialog order. They should also check that importExtensionOf lower-cases the last three characters, and that importFormatFor returns nullptr for an unknown extension.